The program-folder write check opens temp.tp for writing with truncation. If temp.tp is a symbolic link to a file somewhere else, that file gets emptied. The check should never change a file outside the program folder. When a link is in the way, the folder should be reported as unusable, with the usual warning and dialog.

Right now CheckProgramFolder builds folder + "temp.tp", narrows it with platform.ToNarrow, and calls std::fopen with "w". "w" follows a symbolic link and truncates whatever the link points to. A stale link would empty some unrelated file just because we probed writability, even though we close and unlink right after. I want the open to refuse a link at the final path component. I'll use a small helper that calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC, then fdopen, and close the fd if fdopen fails. A pre-check with lstat would leave a race window, so the flag on the open itself is the better choice.

When a link is there, the open fails, so CheckProgramFolder takes its failure path and returns false. The test creates precious.txt, links temp.tp to it, and checks three things: CheckProgramFolder returns false, the contents are still "keep me", and exactly one warning and dialog appear. It sits next to StaleTestFileIsRemoved, which covers a regular file left at temp.tp.